In the daily climate report heading, the coordinate line is misaligned whenever a field contains a non-ASCII character such as the degree sign: "Latitude: 1.32 °S" gets one padding blank too few, so Longitude starts a column early. Columns should line up by what the reader sees.

ClimateReportHeadingLines pads country, station, altitude and latitude to 35 places with LeftAlignText, and the daily-measured station to 50. The degree sign is two bytes in UTF-8, so I suspect LeftAlignText counts bytes, not visible characters. The latitude field then gets 17 blanks instead of 18 and the longitude shifts left. The same kind of padding appears in the schedule report's TotalsLine, YieldLine, AppendHeaderLines and the dry options lines, where station, crop or soil names and translated labels can hold accented letters. So I want padding that counts characters at all these sites, not a one-off fix for the degree sign. I will leave RightAlignText and CentreText on numbers alone.

The existing DailyReportOfTheCurrentMonthOnly test builds its expectation with LeftAlignText, so it repeats the same byte count and can't catch the error. I'll spell the line out: "Altitude: 1798 m." plus 18 blanks, "Latitude: 1.32 °S" plus 18 blanks, then the longitude. Both fields are 17 visible characters wide. A comment should say that °S counts as one character.